Every download runs over a single connection. Large http and https files would come down faster if the work were split across several connections when the server allows it. Users need a setting for how many connections one download may use, with 1 keeping the old behaviour. The choice has to persist in the settings file, and files written by older versions must still read back correctly.

The settings file begins with fixed lines, then the extension list, and after that named entries such as the speed limit, stored as "límite=<n>". An older reader takes that line as one more extension, which is harmless. I will store the connection count the same way, under its own key "conexiones=". The SettingsValues struct gains a connections field with a default of 4, and the range is 1 to 16. The encoder writes the line only when the value differs from the default, so a file keeps its old shape unless the user changes the count. The decoder reads the number with toInt. If the number does not parse or falls outside minConnections to maxConnections, it falls back to the default and does not clamp, which matches how a bad speed limit falls back to 0.

Tests should round-trip a non-default count. They should check that the default count writes no line. They should check that an out-of-range or garbage value such as 0, 17 or text decodes to the default. They should confirm that an older reader would see the new line as just one more extension. Beyond this file, the config dialog needs a spin box for the setting, the details dialog can show the live count, and engine fixtures should probably set connections to 1 so existing tests stay stable.